The update check in ProductOperations::checkForUpdates starts a fresh thread every time it runs just to do the network step. We want that step to run on the process's shared background worker instead. If the work can't be started, the check should fail with a clear error rather than misbehaving.

Right now checkForUpdates builds an UpdateCheck and runs checkIfDue on a std::thread that it joins at once. The network step can block until the transport times out, so it is kept off the calling thread. Creating a raw thread per call isn't managed, though. If creation fails, std::thread throws, and nothing here handles that. I'd rather route the work through the shared BackgroundRunner, using runAndWait, which probably reports whether the task was actually started and finished.

The lambda still captures check by reference. That remains valid because runAndWait blocks until the work is done and check lives in the enclosing scope. If runAndWait returns false, I set error to "the update check could not be started" and return false before updates->reload() is called. The new header has to be included. A test should confirm that a refused run produces that exact error and a false return, and that a successful run still reloads.